The test window's per-type arrays (answer frames, help lines) and the type checks are indexed with bare integers like 0, 1 and 6. That makes the code and tests hard to read. It also lets them drift from the question bank's own type numbering. Indexing should read by type name and stay tied to the bank's type codes, with 0 meaning no question is shown.

Today the player indexes Frame1 and typeHelpTexts by a question's type code, and entryState compares questionType against the literal 1 for multiple choice. Tests write Frame1[6] for true/false and Frame1[0] for the credits frame. The numbers only make sense if you know that line 1 of a question file holds the type. They also depend on the bank's QuestionType enum values matching these indices, and nothing links the two. I'll put a plain unscoped enum inside a small struct in this header. Its values are taken from bank::QuestionType by static_cast, plus None = 0 for the credits frame and general help. It needs to stay implicitly convertible to int, because the values are used straight as array indices and compared with int questionType. An enum class would force casts at every use. A count of 7 sits next to it for sizing the arrays. The header now has to include the bank question header.

The same treatment goes to the other window arrays that tests index by number: top buttons, counters, true/false buttons and clock labels. Their definitions still need checking. Tests should pin that Frame1[TypeCode::TrueFalse] is the frame shown for a true/false question. They should also pin that only the None frame is visible when no question is showing.